Running tavlo with --script on a machine without a display does not work. Qt aborts before the script even starts. A message box shown during a script blocks the run until someone answers it, and nobody can. If the main form is closed by its user or the window manager before the last line has run, the program still reports success. Scripted runs need to finish unattended and to report an honest exit status.

Today OnIdle returns as soon as Finished() is true, and Finished() counts the script as done once next_ passes the last line, even if that last line is a wait still counting down. That is wrong for a closing wait. It is harmless only because someone eventually closes the window. On an offscreen run nobody can close it, so the runner itself has to close the main form once the last line, including any wait, is really over. I'll make Finished() also require !waiting_. I'll split the line execution out into runNext() so OnIdle can run a line, then check for the end, then close. This only happens when SetCloseAtEnd asks for it, which is when QT_QPA_PLATFORM is offscreen. A script on a real display still leaves the form open for the user.

For forms closed early, main cannot infer anything from ExitCode(). So I'll add UnfinishedLine(), read before Stop() sets stopped_. A pending wait counts as its own line (next_ - 1), and the result is 0 when the script stopped or is empty. Message boxes get answered through the backend's answerer, so boxes from plug-in toolkit copies are answered too. Stop() must clear the answerer again. Tests should pin down three things: a trailing wait delays the close, an early close reports the right line with exit 1, and a message box prints "Message: TEXT".